Creating a COM object from a loaded plug-in module only works inside the PostScript driver code, which has its own private steps and its own failure-message helper. Other hosts of plug-in modules need the same creation step and the same uniform "step failed (code)" messages, without copying that code.

Right now the PS driver's anonymous namespace has CreatePlugin, which asks the module for an IClassFactory through GetClassObject, calls CreateInstance for IID_IPrintOemPS, releases the factory and fills `error` through a local Failure helper. That helper formats the HRESULT as 0x%08X, and the driver also uses it for PublishDriverInterface and EnableDriver. All of this is tied to one interface and one file, so any other plug-in client has to duplicate it.

I'll give PluginModule a typed CreateObject template taking the class id, interface id and error string. It wraps a private non-template overload that works with void**, so only the cast is instantiated per interface. The factory is released whether or not CreateInstance succeeds. On failure the template returns null. The failure formatter becomes a public free function, CallFailure, and the PS driver uses it in place of Failure. A test should check the exact message text of a failed DllGetClassObject and of a failed CreateInstance, and confirm the factory is released in both the success and failure paths.